On a machine where libjack's metadata store was created by a program built against a different libdb, Berkeley DB writes "BDBnnnn ..." lines straight to standard error. Nothing can hold these back. Because of this, the sound backend test fails whenever no server runs. These lines should count as system-library output, not as the game's. The tests should pass on such machines while still catching any real noise the game makes.

Today isJackLine already matches "BDB" plus four digits with a regex inside itself, and it also matches the "Cannot open DB environment: " prefix. However, gameLines always filters with isSystemLibraryLine. The sound backends test goes further: when no server runs, it demands that standard error be completely empty, because the engine is meant to silence the audio libraries then. libdb bypasses that silencing, so the test fails on a machine with a stale store. Switching the no-server case over to isSystemLibraryLine would be too loose, because it would also hide JACK and ALSA lines that the engine should be holding back.

My plan is to lift the Berkeley DB regex into its own public isBerkeleyDbLine, which isJackLine reuses. gameLines will take a predicate that defaults to isSystemLibraryLine. The no-server case will then tolerate only libdb's own lines. The prefix "Cannot open DB environment:" is libjack's own message, not libdb's, so it stays under isJackLine alone. In this file's classifier table I pin both texts as system-library lines. That way the refactor cannot drop either of them.